When novels are split from the command line or in batch mode, the user cannot see what text cleanup changed or removed. The GUI is getting a cleanup report after each pass. Command-line users should be able to ask for the same summary and see it printed after each novel's result line.

Right now `splitNovel` runs either `RunEpub` or `RunOutput`. It copies the file count, the replaced flag and a result code into `SplitOutcome`, and everything else is thrown away. Both results now carry a `ledger` (a `CleanupLedger`), and its `text()` already gives the report as plain text. So the simplest route is to copy that text into the outcome. I won't reformat entries in this file. I'll only do it when `request.report` asks for it, so that by default the output stays as it is. The field and the option that sets it still have to be added to the request and outcome types and to the argument parser.

In `runBatch` I'll print the report right after the per-novel summary line, and only when it is non-empty. An inactive cleaner probably yields an empty ledger text, but I should confirm that `text()` returns empty in that case. Otherwise every novel prints a hollow header. A test should pin down three things: without the option nothing extra appears, with it the report follows the matching novel's line, and it works for both the EPUB path and the text path.